The main window can only start a sewage document. The rainwater calculation, which covers areas, intensity, facility and results, has no way in from the File menu. It cannot be started, closed with the rest, written out, or printed from the main window. Users want a separate "雨水の新規作成(&U)" item in the File menu, placed next to 新規作成, that opens the rainwater windows. A new sewage document, closing, or a fresh start should also close them. 書き込み and print should produce the rainwater sheet when a rainwater result is on screen, and the sewage sheet otherwise.

Today MDIFofm owns one set of document windows, inputWindows_. Every lifecycle path goes through it: startAfresh, FileNew, FileClose and the destructor. The destructor disconnects subWindowActivated first and then closes the input windows while the main window is still whole. resultExists only asks inputWindows_. Kakikomi and FilePrint both work from calcSheet_ only. So a rainwater document has nowhere to live in the main window, and no command knows it might exist.

I'll give the main window a second owner, rainWindows_, a RainwaterWindows built next to inputWindows_ in the constructor and handed the same host. I'm keeping it separate instead of folding rainwater into InputWindows. The rainwater class already has its own calculation, result and three windows, and its header says the sewage windows are closed while these are open. That pairing means each entry point has to close the other side. FileNew closes rainWindows_ before InputWindows::newDocument. FileNewRainwater calls inputWindows_->startDocument and then rainWindows_->newDocument. I still need to confirm that startDocument really empties the sewage side the way this entry point expects. The new item gets its own action, Men_FRNew, right after Men_FNew, so the existing items keep their order.

Closing must cover both sides everywhere. startAfresh, FileClose and the destructor each call rainWindows_->tojiru alongside inputWindows_->tojiru. In the destructor I close and reset the rainwater windows before the input windows, still after the disconnect, for the same reason the comment gives: the document windows call back into the main window while they close. FileNewRainwater clears currentFileName and switches off the result menu items and toolbar buttons, as FileNew does. Unlike FileNew, it leaves the status message alone, because the rainwater windows report their own notice when entries change.

resultExists becomes true when either side has a result, so the availability logic behind the File menu's aboutToShow covers rainwater results too. For the report commands I add rainwaterResult(), which overrides the PrintHost declaration. It returns the rainwater windows' result pointer, or null when there is none. Kakikomi uses rainwaterKakikomi when a rainwater result exists and falls back to tovarin::Kakikomi on calcSheet_ otherwise. The written-to message after it is shared. FilePrint sends a rainwater result to printRainwaterCommand and returns early. Preferring rainwater is sound because the two sides are never open together, so a live rainwater result means the sewage sheet is not what the user sees. I will also expose rainwaterWindows() as an override on the host side. The document commands probably need it to open and save .tvu files, and the tests use it.

Edge cases: the result lives only while the results panel is open, so closing the panel should drop the toolbar and menu availability back to sewage-only or off. Pressing FileNewRainwater twice should just give fresh windows. Closing the rainwater side in FileClose happens only after the user confirms, so cancelling leaves everything open. I should check that the image command still behaves sensibly, since it isn't routed here, and that overwriteAvailable does not enable overwrite for a rainwater document by mistake.

Tests in the real main window should pin down several things. The File menu keeps its items and gains the rainwater one. The worked example, typed and computed, shows a result and enables the result commands. A sewage new closes the rainwater document. A .tvu save and open round-trips. 書き込み appends the rainwater sheet and the print image draws it. Refused inputs focus their field, and a refused file names its line.